The random session test only tells us about the single slowest answer to a ping, and it only fails when the window stops answering for many seconds. Shorter freezes of half a second to a few seconds slip through unnoticed. When one does show up, nothing says what the program was doing at the time. I want every late answer listed with the event that preceded it and where the main thread stood during the wait. The long sessions should also fail on a freeze of a couple of seconds, so these hangs can be found and fixed.

Today each event is followed by one ping with a budget of kStalledSeconds, 5 seconds. The time until the answer is kept as the latency, and only the largest one survives, as slowest with its event number and description. The summary prints that one figure. A long session that stalls for two seconds a dozen times therefore looks the same as one that stalled once, and it gives no hint of the cause. Recent work on pasted megabyte lines and thousands of pasted lines shows that slow layout and per-line rewriting are the kind of thing that hides in these gaps.

My plan is to ping first with a short budget, half a second. If the window has not answered and the app is still running, I take a look at the process while it is still stuck. threadStacks(app->pid()) probably gathers every thread's backtrace through gdb; I should confirm that before relying on it. Then I ping again to find out how long the stall lasts. Sampling mid-stall is the point: a stack taken after the answer would show an idle event loop. Profiling the whole run would be far heavier and would not tie the cost to one event.

gdb stopping the process distorts the timing. The attach pauses the program, so that time is not the program's. I measure it as "looking" and subtract it from the latency. The second ping gets whatever remains of kStalledSeconds after the time already waited, floored at 0.1 seconds so it never asks for zero. The hard five-second limit keeps its meaning.

Only the main thread matters, and gdb numbers it thread 1. I keep the lines from a header starting with "Thread 1 " up to the next "Thread" header. The trailing space keeps threads 10 to 19 out. Each line is cut to 200 characters, because template-heavy frames can run very long. If gdb is missing or cannot attach, the stack comes back empty. In that case I substitute a note saying so. This also means a non-empty stack reliably marks that a stall was sampled, which is what decides whether an event is recorded as a stall with its number, description, seconds and stack.

The summary line gains a count of answers later than the reporting threshold, followed by each one with its stack. Failing is a separate choice. The settings get an optional failingStall. When it is set, every recorded stall over it is described, and the test expects that description to be empty, printing the seed with it so the run can be replayed. Only LongSessionsShowWhatTheirFilesHold sets it, at two seconds. The shorter sessions run on loaded machines where a checkpoint can legitimately take a while, so they report but do not fail beyond the existing five-second rule. The comparison is strictly greater than, so a stall of exactly the threshold does not fail.

A test run should show that a session with no slow answers reports zero stalls and no stacks. A long session with a stall over two seconds should fail with that stall's event and main-thread frames in the message. The five-second freeze should still fail every session as before.